Rewriting a small file such as an index or settings file in place is risky today. A crash or power loss partway through can leave it truncated or half-written. Saving should leave either the complete old contents or the complete new contents on disk, never a mix.

Today DataFile can open, write, report Length and Truncate, but it cannot force written data onto the drive. Any caller that overwrites a file in place leaves a window in which the file is partial. I want a free function, ReplaceFileContents, alongside FileExists. It writes the bytes to path + ".tmp", fsyncs that file, closes it, and then renames it over path. On POSIX a rename within one directory is atomic, so readers see either the old file or the new one. The fsync is the part DataFile lacks, so I am adding a Sync member that returns false when the file is closed or fsync fails. That keeps the raw descriptor inside the class.

If open, write, sync or rename fails, I remove the temporary file, return false and leave path alone. A stale .tmp left by an earlier crash is simply overwritten, provided CreateWrite truncates; I still need to check that. I am not syncing the directory after the rename, so the rename itself may not survive a crash. Callers that now rewrite in place should be moved over to this function. Tests should cover three things: a successful replace yields exactly the new bytes with no .tmp left behind; replacing into a missing directory returns false; and Sync on a closed DataFile returns false.